The test shim's scripted clocks only accept whole milliseconds, so a test cannot place a reading just before a millisecond or second boundary. That leaves untested whether the program counts such late readings in the unit they are in rather than rounding into the next one. Scripts should be able to express sub-millisecond readings.

Right now `scripted_ms` stores each script entry as whole milliseconds. The gettimeofday wrapper builds `tv_usec` as `ms % 1000 * 1000`, so every scripted reading falls exactly on a millisecond. The monotonic wrapper is probably the same. I'll keep the script in nanoseconds and let an entry be written as "a.n", meaning n nanoseconds into millisecond a. I am not treating n as a decimal fraction: ".999999" means 999999 ns, which reads as a fraction only because it has six digits. Existing whole-millisecond scripts keep working.

The extrapolation step becomes nanoseconds, and the one-entry default becomes 1000000000. The real-clock fallback returns full nanoseconds. At 1.7e12 ms, converting to nanoseconds gives about 1.7e18, which fits in a long long. The `WALL_CLOCK` and `MONO_CLOCK` macros both have to convert from nanoseconds. In the test, the first pass ends at 1000040.999999 and the second wall reading is 1700000002999. The expected output should still count that pass as 40 ms and that reading in its own second, not the next one.